The test for whether a statement runs no code (a pure statement, or a conditional whose condition is pure) is written out three times. The run file and another source file each define a private copy of it, and the builder spells it out a third time when it sets a statement's frameless flag. The run file also wraps that flag in a helper that only reads it. If one copy changes and the others do not, the builder and the runner can quietly disagree about which statements a frameless body may take. I want one definition, shared by all of them, with behaviour unchanged.

At present the run file defines `in_place` locally. It also defines `frameless_q`, which just returns `s.frameless`, and `frameless_body` calls it twice: once for the statement at pos, and once for each next statement it advances to. A second source file has its own identical `in_place` in an anonymous namespace. The builder, in `Builder::statement`, writes `s->pure || s->kind == NodeKind::ending_return || (conditional && cond->pure)` inline, which is the same test with `ending_return` added. The definitions match today, but nothing forces them to keep matching, and the frameless flag is only correct if the builder's version equals what the runner assumes.

My fix is to move `in_place` into the shared header, just after `CondStmt`. It has to come after `CondStmt` because it casts to it and reads `cond->pure`. The builder then sets `frameless = in_place(*s) || kind == ending_return`. Both local copies go away. I am also dropping `frameless_q` and reading `s->frameless` directly. I thought about keeping the wrapper as documentation, but its comment (the walker statement's flag is false) belongs on the field. So the `Stmt::frameless` comment now names `in_place` and mentions `code_cache::walker_statement`, and the comment in the loop refers to `Stmt::frameless`.

The header function stays `[[gnu::always_inline]] inline`, so no call gains overhead and there is no ODR clash. I need to check that neither source file still declares a conflicting `in_place` in an anonymous namespace, because that would make calls ambiguous. The run file probably still uses `in_place` elsewhere, and it now gets it from the header. Since I'm in the file, I'm also adding a comment to `branch_start` to explain why it is out of line.

A test should confirm that the frameless flag is unchanged for each kind of statement. Pure counters and value statements, conditionals with a pure condition, and `ending_return` should all be frameless. Conditionals with an impure condition should not. The walker statement should stay false. Function bodies made of such statements should still run through `frameless_body` with the same results.